In the main window test that checks every command has a body, the loop and its nested condition around the gtest expectation have no braces. This is ambiguous-looking and can draw a dangling-else warning from the EXPECT macro. The check should read clearly and compile cleanly, with unchanged behaviour.

The test `EveryCommandHasABodyAndHeadingsRunNothing` walks `MainActionTable()` and, for each entry that is not a `Header`, expects `d.Execute` to be non-null, streaming `d.Name` into the failure message. Today the `for` body is a bare `if`, and the `if` body is a bare `EXPECT_NE`. gtest expectations expand into macro code, probably with an if/else inside. An unbraced `if` wrapped around one is the case where compilers tend to warn about an ambiguous else, and it is harder to read.

I am adding braces to both the loop and the `if`. That keeps the check identical: every non-header action must have a body, and headers are skipped. It also removes the ambiguity. I am not restructuring the check, for example by filtering first, because the loop is already plain. Nothing else in the test changes. The later `RunAction` calls on `maTools` and `maAlbum_Properties` keep asserting that headings and disabled commands run nothing.